The page wheel's tests end with a sweep over every crowded chart, made-up and real. For each chart it checks that no glyph overlaps another or sits across the Midheaven's line, and that the signs stay on their ring. As a side effect it also saves a picture of each drawing. The same kind of crowded-chart sweep is being dropped from the other wheel test suites, so the page wheel suite should lose its sweep as well. The suite should keep its focused tests, such as the page glyph test, and stop depending on the shared glyph-box and snapshot test helpers.

The test CrowdedWheelsKeepEveryGlyphApartAndOffTheMidheaven is the only consumer of the fixture helpers in this file. For each crowded chart it sets opzioni.rotazione from RotazioneDi, draws with DisegnaRuotaPagina on a RecordingCanvas and asserts twelve body glyph boxes. It then requires wheelClashes to come back empty. It rejects any body glyph that crosses the Midheaven segment between radius 800 and 3600 around (3700, 3650), with a tolerance of 30. It also requires every sign glyph box to lie at least 2450 from that centre. Finally it calls keepShot to save the drawing. The snapshot include is going away from the sibling wheel suites, and their crowded sweeps go with it, so this sweep has to go too.

I considered dropping only the keepShot call and keeping the assertions. I'm not doing that. The other suites remove the whole sweep rather than just its pictures, and the preview wheel replaces its letter-clash sweep with a narrower check about bodies staying outside the house numbers. Keeping a lone clash sweep here would leave this suite out of step with the rest. So I delete the whole test, and with it the includes of fixtures/GlyphBoxes.h and fixtures/Shots.h, because nothing else in the file uses them. I'll grep the file for any other use of orvandi::testing, bodyGlyphBoxes or PuntoPolare that might still need a header. The remaining includes, such as TabellaAspetti.h and VekState.h, stay as they are.

Elsewhere, every keepShot caller has to disappear in the same change, or the build breaks wherever Shots.h is no longer included. Suites that still use GlyphBoxes, such as the ascensional and preview wheel tests, keep that include. No new test is needed in this file. What matters is that PageGlyphs and the other page tests still compile and pass unchanged, and that nothing in the test tree still refers to the snapshot helper.